A menu laid out in a horizontal row that sizes itself to its entries does not settle when it sits away from the origin, for example at x = 1000. Near the origin it lays out fine. When an item has no rule for its right or bottom edge, laying it out should leave its width and height exactly as they are, wherever the item is placed.

In UpdateLayout, once the near edges are placed, the `far` lambda works out an absolute right or bottom coordinate. With no rule on that edge it returns start + own. The code then compares right - x against m_Size.x. If they differ it calls SetSize, which lays the item out again. In floats, (x + w) - x need not equal w once x is large, because the sum gets rounded. So an item with no far rule can see a size change that never happened. A self-sizing menu recomputes its size inside that second layout, which probably undoes the tiny change, and the two can keep fighting so the menu never settles.

I'll turn the lambda into an extent calculation that returns the width or height directly. With no rule it returns `own` as is, so it compares exactly equal and no spurious SetSize follows. For the near and far rules it returns value - start and parent - value - start. Those are the same differences the old code took after the fact, so the results for those rules do not shift. Writing an epsilon comparison instead would hide the symptom, and the loop would still depend on how far from the origin the item is. The menu test should place the horizontal row at x = 1000 with spread -1, alongside the cases at 0, and check that the gaps and the size still come out exact.